The test that checks our fast number formatter against printf byte for byte runs through 270,000 generated values. Most of them are scaled random mantissas, which seldom land on the rounding ties the formatter is most likely to get wrong. The test suite should stay quick, so the generated cases should be fewer and aimed better. They should focus on exact halves of cents, where ties are frequent, plus raw random bit patterns, while still covering every class of value.

Today ToCharsGivesTheBytesOfPrintf starts from a fixed list of edge values: ties, tiny values, signed zeros, DBL_MAX, subnormals, infinities, NaNs and thirds. It then adds 200,000 values of the form ldexp of a mantissa drawn from -10 to 10 with an exponent from -20 to 20. It adds 20,000 values made by rounding a scaled mantissa and dividing by 200, and 50,000 values built from random 64-bit patterns through memcpy. The ldexp group is the largest but adds little, because a random mantissa almost never sits on a decimal tie. The halves-of-cents group does hit ties, yet it is the smallest. Every value is checked against Fast, so the size of this loop sets the test's run time.

I will drop the ldexp group. The cents group becomes a uniform integer from -2,000,000 to 2,000,000 divided by 200.0, and it grows to 100,000 values. Dividing an integer by 200.0 gives many values exactly on a half-cent, which is where printf's round-half-to-even behaviour matters. I will keep the 50,000 random bit patterns, because they still reach subnormals, NaN payloads and huge exponents. I will write them with std::bit_cast instead of memcpy, which needs the bit header. The fixed edge list and the MinGW NaN-sign handling stay as they are. The comment above the test should name the cents values.